The code that walks the 8-byte records of a GAP file is written out by hand in the structure check, the timeline, the findings, decode and decodeFile. Each copy uses its own rule for where the walk stops, and the copies are easy to get subtly wrong. I want one shared walk in which each caller names its end rule, while every result stays the same as today. The structure check and the timeline should also stop reading files themselves: callers read the file once and pass in the bytes.

Today `checkStructure` steps `offset` by `kRecordSize` and reads four words: start, start high, end and end high. It sets `last` from `!bytes.holds(offset, kRecordSize + 2)`, so a record is followed by another only if that next record's first word lies in the file. Each broken rule overwrites `error`, so the highest kind wins. The first failure records `failingOffset` and ends the loop. The timeline's `exhausted` test, `!bytes.holds(offset + kRecordSize, 2)`, is the same read-ahead rule written another way. That duplication is the problem.

I'll express the loop as a walk with `WalkEnd::ReadAhead` and use `highWordsZero()`, `start()`, `end()` and `offset` from each record. The rule order and the break-on-error behaviour stay as they are. I could have kept the open loop and only shared a count helper, like the `recordsWalked` and `recordsHeld` counts in use today. But then every caller would still do its own offset arithmetic, and the end-rule bugs would stay where they are. One edge case needs care. The old `for (;;)` always examines the record at offset 0, even when the file is shorter than one record. The read-ahead walk has to match that, or short files would pass the check that they fail now. I also need to check what `bytes.word` returns past the end, because partial records still get read.

The path overload goes, and the `fileio` include with it. Its callers probably need to read through `fileio::readGapFile` themselves and carry `contents.failure` over to the check. The timeline's own path overload also emitted `messages::kDesigningGraph` on failure, so its callers must keep that behaviour. Tests should pin the offset reported for each error kind, that a later broken rule wins over an earlier one, and walks over files that end 1, 2, 7 and 8 bytes past a record boundary.